The graph window's menu offers Print..., Page Setup and Save To Disk..., but all three do nothing when chosen. Users need these commands to work. Print should send the graph to a printer or a PDF file using the chosen page layout. Page Setup should let the user pick and keep that layout. Save should write the graph to a file on disk, which is needed to share results or use them in reports.

In BuildMenu, the PlotPrint, PlotPageSetup and PlotSave items are created through item() but never connected to anything. A comment even notes that they "do nothing yet". The other items, such as PlotTitle, EditLegend and ActiveCurves, are already connected to TPlotForm slots that open the plot dialogs. I'll follow that pattern and connect Print and Page Setup to new PrintClick and PageSetupClick members. Save gets a small lambda that calls a free SaveGraphToDisk(this, state_, FontHeight()) from a new PlotExport module. The file-format handling (bitmap, PNG, JPEG, SVG, PDF, CSV) belongs outside the form so it can be reused and tested on its own. That means including PlotExport.h here. Print stays enabled at all times, because it can always go to a PDF even when no printer is installed.

PrintClick keeps its printer as a local HighResolution QPrinter seeded from a stored pageLayout_. It asks UserInterface().Print, so tests can redirect the output into a PDF. The font height is scaled from the screen's logical DPI, guarding against a DPI of 0 with std::max. On failure it shows an information message. PageSetupClick runs a QPageSetupDialog and saves the layout only when the dialog is accepted. The header needs the new slots and the pageLayout_ member. Tests should check several things: a bare file name saves a 432×288 bitmap, and the PNG, SVG, PDF and CSV outputs have sensible content. An oversized bitmap should show the memory message and write no file. Printing should produce a PDF.